The dispatch identifiers for the two-position pre-paid/post-paid switch currently live as members of the `TwoPositionSwitch` class: `DispIdIsPostPaid`, `DispIdIsPrePaid` and `DispIdEnabled`. Every caller has to name the widget class just to say which property it means. The identifiers should instead sit in their own platform-level namespace, apart from the widget. Callers such as the one-window console and its tests should then read and write the switch's post-paid, pre-paid and enabled properties through those names, with no change in behaviour.

Today the one-window form and its tests reach the switch through `dispGet` and `dispSet`. They pass `platform::TwoPositionSwitch::DispIdIsPostPaid`, which ties every call site to the widget class. The switch's `dispGet` and `dispSet` already take a plain `int`. They switch on three ids: pre-paid, post-paid and enabled. Writing pre-paid raises a read-only error, and an unknown id raises "Object doesn't support this property or method". So the ids are really a small, separate vocabulary. I am moving them into `platform::switchdisp` as `IsPrePaid`, `IsPostPaid` and `Enabled`. I considered leaving aliases on the class. That would keep two spellings alive, so I will update every user instead.

In this test file there are three places to change, all post-paid uses. Two read the state after `Initialise`: one checks that it matches the `blueDefault` setting, and one expects post-paid when the window restores an in-use post-paid station. The third writes `false` before refreshing the status bar. Each becomes `platform::switchdisp::IsPostPaid`, and the assertions stay as they are. The form's `Initialise` and `mbSet_Enviroment`, the switch's own `switch` statements, and the switch's unit tests need the same rename. The switch tests should keep pinning down a few things. The pre-paid value must read as the inverse of post-paid. Writing pre-paid must still give error 383, and an unknown id must still give 438. The test data for the rejected write passes the id through an `int` column, so the new names probably need to stay plain integer constants rather than a scoped enum.